Reading a project file loads whatever is there. A file of any length opens fine, whether it is short, empty or longer than a project. The caller cannot tell a whole project from a truncated or oversized one. Because of that, opening an odd file still leaves parameter writing allowed, and the CLI can send values from a damaged file to the controller. Reading should go on loading files of any length as it does now, but it should also report whether the file was exactly one project's size. Callers can then refuse to write from anything else.

ReadProjectFile returns a ProjectFileResult whose ok flag is true for any readable file. A short file fills the blocks as far as it reaches, and bytes past the last block are ignored. That leniency is worth keeping: old or cut files should still open and show what they hold. The trouble is that ok carries no information about length. A zero-byte file, a 1000-byte file, one that is one byte short of kProjectFileSize and one with 50000 extra bytes all look the same to the caller. OpenProject and the CLI write commands have nothing to base a refusal on.

I'll add a complete flag to the result. It is true only when the file size equals kProjectFileSize exactly. I am not making short files fail ok. That would break the "files of any length load" behaviour and the open-without-complaint path. A missing file should come back with complete false, just as ok is false. I compare the size for equality, not a lower bound, so a longer file also counts as no project. OpenProject can then clear parameterWriteAllowed when complete is false and set it again for a whole file. The CLI's write-params and write-matrix can refuse with a "not a complete project file: N bytes" message before they open the port. I still need to check those call sites and wire them up.

The tests should pin this down. A freshly encoded project is ok and complete. The same bytes plus one NUL are not complete, and a missing path is not complete either. In the existing length loop, every truncated length up to kProjectFileSize - 1 stays ok but not complete. The oversized file remains ok while complete is false, and its in-range content still loads as before.